The plugin is starting to name an application frame host's frame by the program of its content window. That window is a child of the frame but is made by a different process. The plugin's own tests run against a fake desktop, so they would pass even if real Windows behaved differently. We need a conformance test against real Windows that pins down how such a child behaves:

- which process owns it
- what its root is
- whether it carries the child style
- whether a creation event is raised for it
- what happens to it and the frame when its process ends

The conformance tests already record the events a WinEvent hook delivers, keeping each event's code and its object and child ids. They do not keep the window the event was for. The new frame handling reacts to a creation event on a child window, first asking whether it is the content of a frame, and then decides the frame again. So I need to know that real Windows raises that event for a window made inside another process's window, and that it names that window. To check this, record_event has to keep the window as well. That means a third vector, g_event_windows, cleared in hook_move_size next to the other two so every test starts from an empty record.

The plugin's logic rests on a few facts about such a child. GetWindowThreadProcessId gives the content's own process, not the frame's, and that is what decide_window_by uses to name the frame by its hosted program. GetAncestor with GA_ROOT reaches the frame. The window has WS_CHILD, so is_top_level_window turns it away and it goes down the content path. If any of these were wrong on a real desktop, the fake desktop tests would still pass while the effect failed for real. So each one becomes an assertion here. I also check that the child process id is nonzero, so that "differs from the frame's" cannot pass trivially. I check that GW_CHILD of the frame is the child, so the frame holds what the other process put there.

To get a window from another process, the test needs helpers that start a process, make the child inside a given window and later end that process. make_child_of_other_process and end_other_process have to exist in the conformance support code; that still needs a look. The creation hook is set with WINEVENT_SKIPOWNTHREAD like the others. That is fine here because the event comes from the other process's thread. Out-of-context events are queued, so let_callbacks_run has to come before reading the record.

I reuse hook_move_size mainly because it clears the records, and add a separate EVENT_OBJECT_CREATE hook through the same record_event. Both are unhooked before the second half of the test, so teardown events do not pile into the record. The lookup in g_event_windows only asks that some recorded event names the child. I judge that enough to show the window is reported, without assuming how many events arrive or in what order.

The second half covers restores and crashes: when the content's process ends, the child must be gone, the frame must still be a window, and the frame must have no child left. That is the state where the plugin must see a frame with no nameable content and leave it alone. The frame is then removed so later tests start clean.